The batch command's JSON lines are hard for scripts to consume. They carry no schema version. A test run reports the outcome "would change" rather than the real outcome, so its lines don't match a real run's. Each line should carry a schema number, use the same outcome words as a real run, and state separately whether it was a test run.

Today a batch test run with --json writes one object per file in the given order. Each object starts with "file" and "outcome". A file that would be modified gets the outcome "would change", and a failed file gets "failed" followed by "error". The summary on stderr already says "test run: nothing …". This means a consumer has to know about an extra outcome word that only exists in test runs. The line also doesn't say which kind of run it came from, and there's no version to guard against future reshaping. Other commands are getting the same treatment: the info key list gains "schema", and settings JSON gains "readableName".

So I'll lead every batch line with "schema": 1, keep "file" and "outcome", and report "changed" in test runs too. Right after the outcome I'll add "testRun": true, and "error" comes after it when present. I prefer a separate boolean to another outcome word because outcomes then stay one fixed set. The test should pin the exact prefix of the first line and the ordering of outcome, testRun and error on the failing line. The exit status and the stderr summary stay as they are. The batch parser will also gain --json=display, and that needs its own check.